There is no benchmark for a tick that finds the port flooded with input that changes nothing: empty lines, noise, and IDs no car has. We want to measure that case, so a noisy cable or a faulty decoder can't quietly make ticks slow or fill the journal.

The benchmarks in this file cover tick latency with BM_TickLatency, but none covers a tick that faces far more waiting input than it will take. That input is pure junk: blank lines, CRLF, a "#noise" line, and a "@15123456" record, which probably names an ID no car has. The tick is meant to read no more than MaxBytesPerTick and journal none of it. A flood benchmark shows the per-tick cost but not whether that bound holds in practice. I am assuming the limit sits well below 64 KiB, but I still need to check the constant.

I will build the flood once, repeating that pattern until it reaches at least 65536 bytes. I will give the rig a real JournalFile in a BenchFolder so journal writes, if any happen, show up in the cost. I will reuse TickRig with Restart and Tick, and use DoNotOptimize on state.LagFirst. I will remove the folder after the journal's scope closes, so the file is shut before deletion. A unit test, not this benchmark, should confirm that the journal stays empty.